The tap-facts code works out whether the media-key tap failed or is running by poking at the tap's internals: its key event port and whether its delegate has expired. That knowledge belongs to the tap itself. The tap should report its own state, so that callers here stay correct if its internals change.

Inside tapFacts, for the keyboard's presslane tap, I currently say the tap is running when internals->keyEventPort is non-null. I say it failed when it is not running and internals->delegate has not expired. The comment explains the rule: a tap that was stopped lets go of its owner, while one that could never be made still holds it. That rule depends on two private details and on how teardown orders things. It is spread out into this caller instead of living with the tap. I want Presslane to expose a tapState() that returns an enum with at least running and notMade. Then tapFailed is just a check for notMade, and tapWatches needs running together with watches(*key).

The stopped case must still give neither failed nor watching, which is why I check for the named states and don't negate one of them. Presslane needs the new enum and accessor, built from the same port and delegate rule so nothing changes in behaviour. Tests should cover running, stopped and never-made taps, and check that tapFailed is true only for the never-made one.